Two installer behaviours have no tests. The first is a system where shortcuts cannot be created at all. The installation should still finish successfully, tell the user once why there are no shortcuts, and record that no shortcuts were made. The second is the set of choices made on the wizard's pages: skipping the desktop shortcut, skipping uninstall information, and folders the pages created themselves. These choices should change what the run does, and a run that fails afterwards should remove those folders again. Without tests, either behaviour could quietly break.

The engine tests already cover normal runs, registered apps and runs that stop partway and must leave nothing behind. They do not cover a setup services object that cannot prepare shortcuts, and they do not cover the choices the wizard's pages hand to the engine. Both paths decide what the log contains, what the progress range is and what a rollback has to undo, so I want them pinned down. I expect the engine probably handles both already. If it doesn't, these tests will show where.

For the missing shortcuts, the smallest seam is a subclass of SetupServices that overrides PrepareShortcuts to return false. That is simpler than faking a broken desktop directory. The test should check that the run still succeeds and that exactly one message box appears, with the shell-objects-unavailable text. It should also check that no Demo.desktop file exists under the home Desktop, that the log's Shortcuts Count is "0", and that Files Count is still "3". Those last two show that files were copied even though shortcuts were skipped.

For the wizard's choices, I use a callback passed to Install that sets the engine's Choices() before the run. I still need to check that Install accepts such a callback. The callback creates the destination and the program-group folder itself and marks createdDestination and createdGroup. It also turns off desktopShortcut and uninstall. The successful run should then report a progress range of 15, with no LogNoCopy, LogKeys or desktop steps. It should write no desktop file, no uninst/uninst.log and no uninstall entry under .local/share/quillmark. The Folders section should list the destination as 001 and the group as 002.

The harder case is the failure. I remove both folders and take away readme.txt from the sources so the copy fails partway. I take the snapshot only after that, so the folders are absent in the "before" state even though the callback recreates them. I script the message box to answer No, expect the outcome Failed, and then require the snapshot to match again. That shows the rollback removes folders the pages created, not only the ones the engine made. Nothing outside the test file should need to change unless one of these expectations fails.